The default receipt kind is stored as its place in the list plus its code, and it is found again by code, or by the nearest place when several kinds share a code. In an older list that repeats a code, deleting or changing a kind before the chosen one can make another kind sharing the code come up as the default. The same happens when the settings page stays open while another counter changes the list and is then saved. The kind chosen should stay the default. When it can no longer be told apart, no kind should be chosen, and the warning should name it by its text.

Today the save writes three values: `recebimento` holds the combo position, and `recebimentocodigo` and `recebimentocodigoposicao` hold the chosen kind's code and the place that code was stored with. On opening, the page looks the code up in the current list. When several kinds hold that code, it takes the one nearest the stored place. If the code is gone, it chooses none and warns with the code. A code stored with a different place than `recebimento` means a program that knows only the place wrote since, so the place wins.

That nearest-place rule breaks when codes repeat. Take Dinheiro 001, then Cheque 002 and Cartao 002, with Cheque chosen at place 2. If 001 is deleted, Cheque moves to 1 and Cartao moves to 2, and the rule picks Cartao. The code alone cannot tell the two apart, and the place has gone stale. The open-page case is worse. The page saves the place it shows, 2, against a list that has already shifted, so the next opening also lands on the wrong kind.

I'll store the kind's displayed text, such as "002 - Cheque", next to its own place, in the same way the code is stored. On opening, the lookup first looks for that exact text among the kinds holding the code. If the text is missing, it falls back to the code, and then to the place. A text stored with a place other than `recebimento` is treated as stale and ignored, because a program that knows the code but not the text wrote another place since. It names the kind that was chosen before.

I prefer this to trying to recompute the place on save. The place the page shows is exactly what older programs read, so `recebimento` should keep the combo index. The text is what survives the list shifting underneath.

The edge cases need care. If the text is gone but only one kind holds the code, that kind is the chosen one, renamed, and it should be taken. If the text is gone and several kinds hold the code, nothing can be told apart. The page then chooses none, and the warning names the kind by its old text instead of by code. If the code has vanished altogether, the existing warning with the code stays. Saving the blank item must clear the text and its place along with the code. The failure path, which already clears `recebimentocodigo` and `recebimentocodigoposicao`, must clear the text as well. A file written before the text existed has no text and must behave as it does now, but its next save writes the text.

In the tests, `guardapadrao` gains an optional text argument that uses the same "value@place" form as the code. `recebimentoPeloCodigo` gains rows for text matching past deleted or altered kinds before the chosen one, for the renamed-unique and ambiguous cases, and for stale text. It also gains rows where another list is written while the page is open. In those rows, the save must still store the shown index and text. Reopening must show the same kind, though not necessarily at the same index, and without any message. `recebimentoGravadoComOCodigo` should check that the text and its place are written, or cleared for the blank item.